The storefront cell tests still reach SDK headers through short relative paths such as "cells/..." and "utils/...". They also sit in the global namespace. Across the SDK, sources are moving to fully qualified "ReaderMoxSDK/<area>/..." includes and into the moxsdk namespace. These tests need to follow so they keep compiling against the reorganized headers and keep exercising the same types without name clashes.

Right now this test file includes storefront headers as "cells/...", "rankcards/..." and "sections/...". It includes platform and core headers as "foundation/...", "ui/..." and "utils/...". Those paths resolve only because of loose include directories. Its test cases live in an anonymous namespace at global scope. The production code it covers is being moved under the moxsdk namespace and reached through full paths: the storefront cells under ReaderMoxSDK/storefront, UserDefaults and the ui pieces under ReaderMoxSDK/platform, KitConstants under ReaderMoxSDK/core. Once that happens, unqualified names like BookCityHorizonCell stop resolving from global scope, and the short include paths probably stop resolving too. I could sprinkle moxsdk:: qualifiers or using-declarations through the tests, but the sibling tests wrap everything in namespace moxsdk around the existing anonymous namespace. Doing the same here keeps the test bodies untouched and the style consistent.

I leave the local includes "ManualClock.h" and <QLabel> alone. The change has to get the header areas right, since foundation and ui belong to platform and utils belongs to core. The closing brace for moxsdk goes after the anonymous namespace's close. The TEST_F bodies, such as SectionHeaderTabsReportOnlyANewChoice, should keep passing without edits. That is the check that only paths and scoping moved.